If the line loses either half of a password change, the session handles it badly. When the modem's acknowledgement is lost, the key has in fact changed, but the session cannot tell, and repeating the request or asking the operator for a password is the wrong response. The session should find out from the modem which key it now holds. It should resend the change only if the modem never received it, and it should not prompt the operator, because the new key is already known. Separately, the default resend count is too low for the longest exchanges on a noisy line, and tests should follow whatever the settings' default is.

This test file keeps its own constant of 4 resends, with a comment saying it is the settings' default. The settings are moving the default from 4 to 6. The reason is that the longest exchange, a profile written before the modem's text form is known and about 330 characters both ways, fails roughly one time in four on a line that damages one character in a thousand. Six resends bring permanent failure down to about once in ten thousand. A restated constant drifts silently when the default changes, so I will include the settings header and set kResends from kDefaultResends. The noisy-line update test then runs at the real default, and its 99-of-100 requirement should hold with more margin.

The substantive problem is that SetKey cannot simply be repeated. Suppose the request reaches the modem and only the acknowledgement is lost. The modem has switched keys and now expects a login under the new one. If the port treats this like any lost answer and sends SetKey again, the modem is being asked to act on a session it no longer considers open under the old key. The session should instead treat the missing acknowledgement as an open question and try the new key against the modem's challenge. If that works, the change is done. If the modem still holds the old key, the request never arrived and SetKey goes out again. The session-side handling is elsewhere and I still need to look at how the port's resend loop and the login path in ModemSession fit together.

To test this I want to lose exactly one frame, not rely on random damage. The plan is a small ForwardingDevice wrapper, LoseOne, that counts writes. To drop a request, it reports the n-th write as fully written but passes nothing to the inner device. To drop an answer, every read made while the write count equals n returns 0, so the modem's reply to that write vanishes until the session writes something else. I choose n after ReadHardwareInfo by taking the current write count plus one, so the dropped frame is the SetKey itself and not the handshake before it.

The test runs each case, lost acknowledgement and lost request, once at kDefaultResends and once at 0. With no resends both cases must fail: the session gets no second chance to either probe or repeat. With resends, the result must be ok, and the key the simulated modem holds, read under line.Locked, must equal the new key. I count SetKey lines in the line trace and expect exactly one.

That count does double duty. In the lost-acknowledgement case it shows the session did not repeat the request. In the lost-request case the first SetKey never reached the modem, so one traced SetKey shows the resend happened and happened only once. The scripted operator must have received no password captions. Finally, a second ReadHardwareInfo must succeed, showing the session carries on under the new key instead of being left half-logged-in.

I will make it a parameterised suite with readable case names, Acknowledgement and Request, so a failure points straight at which half of the exchange was lost.